When a component upgrade fails, only the variation file is put back from its backup. The IP wizard rewrites the matching IP file (.tip) at the same time as the variation file. A run that fails, or is killed after replacing both files, can therefore leave the IP file at the new version while the variation file returns to the old one. The result is a component split across two versions. After any failed upgrade, both files should be exactly as they were before the run, or, if interrupted, both should stay as the wizard left them, never one of each.

Today start_ip_regeneration backs up the variation file and runs the wizard through run_ip_regeneration_by_tcl_interp. When the run does not return TCL_OK, it calls restore_backup_to to copy only the backup over full_path. The IP file is never looked at. The wizard writes both files, so a failure after the .tip was rewritten leaves it at the new version. The cause is that restoration covers only one of the two files the wizard touches.

I want to read the IP file's text before the run. The IP file sits in the same folder as the variation file and has the same base name with a .tip extension, and I resolve it through realpath so a link's target is what I read, as the wizard writes that. After a failure I read it again. If it is unreadable now, or its text differs, I hand the old text to restore_backup_to. When the variation file still exists, that function puts the variation file and the IP file back in one wizman_update_files call, so a kill during the restore leaves the pair either wholly old or wholly as the wizard left them. I prefer this to a second, separate restore of the .tip, because a separate restore could itself be interrupted between the two files. If the IP file did not exist or could not be read beforehand, I pass nothing and leave it alone. restore_backup_to also needs to settle a killed wizard's half-finished work in the folder first, so that leftovers cannot be completed over the restored copy later.

Tests should cover these cases: a failed run that changed the .tip gets it restored; a failed run that did not change it leaves it untouched; a .tip reached through a link has its target restored; and a missing .tip causes no error. Separately, a variation file whose version differs from its IP file's should be marked as needing regeneration.